Today the board can only start once it is given web-calendar credentials. After a restart it also shows nothing until a fresh grab succeeds. The board should start without credentials when nobody on the roster needs the web calendar. In that case the log should say plainly why the log-in was skipped. The board should also show the last saved data immediately after a restart, marked as restored until a grab succeeds.

Right now DayViewSource::open always loads the log-in address built from state_.userId and state_.password, even when both are empty. A board with no web-calendar people, or one started without credentials, therefore makes a pointless log-in attempt that fails. I'll check for empty credentials first and fail early with a new NoCredentialsReason. That reuses the existing "Log-in failed: " log path, so the log gives the reason and tells the user to pass --credentials-file and restart. I prefer this to skipping open silently because the board's failure path already marks rows Unknown. The reasoning text sits next to the other reasons in this constants file.

For restore, each source saves and reads its cache under its own key. Those keys are "dayViews" for the day-view pages and "calendarAddresses" for the address source, so they are declared here as char arrays that QLatin1String can wrap. Tests should pin down three things. Without credentials, the log has exactly one "Log-in failed: no calendar user id and password" line and nothing loads from the calendar host. A restored state shows the saved rows without fetching anything. Caches that do not read fall back to Unknown rows.